The engine accepts a name for the shared-memory register server but quietly ignores it, so nothing is ever published for the companion scope program. When a name is given, the engine should start that server if the program includes one, and log clearly when it does not.

Right now the TKvProtocol constructor takes TrazerServerName and drops it with Q_UNUSED. The comment says the server is attached by its own unit, but no code does that. So even once the form passes a scope bridge name through, no server is created. I don't want the engine to link the server code directly. That code lives in its own library, so the engine asks for an installed factory through a small hook header. If the name is non-empty and a factory is installed, I store the factory's result in TrazerServerI. If no factory is installed, I log a message naming the server and carry on.

An empty name means no server at all, and the factory isn't called. The factory can throw. At that point TimerCheckTimeout is already allocated, so I delete it before rethrowing, the same way the earlier catch does. A null return is allowed and just leaves no server. Tests should pin down three cases: an empty name never calls the factory, a missing factory gives the log line, and a throwing factory leaves no leaked timer.